The GIF colour-list code, and the shared list types it relies on, still carry Dutch and Delphi-style names: TKleurList, Tkleur, createkleurlijst, SortKleurlijst, MergeKleurlijst, AddKleur, and the TColor colour type. They sit awkwardly beside the English names used elsewhere and make the palette-building code hard to follow. They should get clear English names. Behaviour must stay exactly as it is.

The header declares the GIF palette pipeline. SortKleurlijst orders entries by use count, largest first. MergeKleurlijst folds rare colours into near neighbours until at most MaxGifColors remain. createkleurlijst builds the list from the key colour, the play colours and the stills. GifPalette maps pixels to the nearest entry. All of these speak in Tkleur and TKleurList, which come from the shared point/line/colour header, and GifKeyColor is typed as TColor. I am renaming for readability only. The colour type becomes BgrColor, which records its byte order, and Tkleur becomes ColourCount, which says what an entry holds. The functions become SortColourCounts, MergeColourCounts and CreateColourCounts. I am keeping the loop bounds, the comparisons and the merge thresholds untouched.

The rename has to land everywhere at once or nothing compiles. That covers the shared header and its implementation, including AddKleur, FreeKleurList, TPunt and TLine. It also covers the GIF implementation, the swatch and palette helpers that use the colour type, and the GIF export tests. AddPunt, FreePuntList and FreeLineList keep their names for now. The existing test, MergingKeepsTheKeyAndPlayColoursAndAtMost254, already pins down the behaviour. It checks that the key colour stays first, that the list holds at most 254 entries, that counts are ordered, and that the nearest index is chosen with ties going to the lower one. It only needs the new names. Any remaining old identifier across the project still needs a search.